The status table's value cells and its marker row behave wrongly in three ways. Pressing Enter in a decimal or hex cell writes whatever the cell shows, even if the user typed nothing or pressed Esc. That pushes a stale value from the last refresh back onto the board and undoes its changes. A value is also written to a row's address without checking it against the table's board, so an address loaded from a file, or kept after the board changed, can be written to even though a typed one would be refused. Finally, auto-increment onto a loaded marker row adds two rows instead of one. Each should behave as a user expects.

In CommitCell, a decimal or hex cell is parsed with LeadingDigits or LeadingHex. The result goes to WriteValue whenever the row's address has at least two characters. Nothing asks whether the user actually typed into the cell. Worse, the Enter branch of fgStatus_KeyPress clears mEditing before it calls CommitCell, so the commit could not ask even if it wanted to. I'll move the reset to after the commit. At the top of CommitCell, a value column with mEditing false will only refocus the grid, clear mEditRow and return. That covers a cell left untouched, a cell after Esc, and a cell that was left and re-entered, since fgStatus_Click resets mEditing. The editing flag is the one honest signal of the user's intent, so I use it rather than comparing the text with the last refresh.

For the address check, I'll uppercase the row's address and run it through ValidAddress with flags_.mBoardCode, the same path a typed address takes. It is refused when it comes from a file for another board, when the board changed afterwards, or when it is a word past the board's range. In that case I clear both the address cell and the value, rather than raising a new message, so the row drops out as a refused typed one would. Whether ValidAddress shows its own box in this path still needs a look. Short addresses keep their old handling and only blank the cell.

The marker row problem is in fgStatus_Click. Converting the marker row moves the cursor off the row being turned into a data row, and that fires fgStatus_LeaveCell. If the address column holds two or more characters, that leave commits the cell. With auto-increment on, the commit steps down onto the new marker row and converts that one as well. I'll add a converting_ member, set it for the duration of the conversion with a QScopedValueRollback so it resets on every exit, and return early from fgStatus_LeaveCell while it is set.

Tests should check several things. Against a simulated board that moves from 7 to 9, Enter on an untouched cell, after Esc, or after leaving and returning writes nothing, while typed text, including text typed again after Esc, is written once. Addresses loaded from a file are written or refused according to the chosen board. A loaded marker row reached by Enter or by leaving the cell above grows the grid by exactly one row.